The count of files with unknown resolution that the table function reports disagrees with what zvx counts. Right now it counts every prepared file of any kind of table, and it also counts the baseline of "compare". zvx only counts files for tables whose columns are in kilometres (edges, years, rates). Members and compare have no kilometre columns. For these the count should be zero, and the baseline should not add to it. The R side can then warn about missing resolution only where that warning means something, in step with zvx.

At present `zelvatrix_table` keeps an atomic `unknown_resolution` counter. The worker threads increase it for every file whose patches report `!IsResolutionKnown()`, whatever the kind of table. Once the baseline of "compare" is prepared, it increases the counter as well if the baseline lacks a resolution. The result is a non-zero `unknown_resolution` for members and compare tables. Those tables have no columns in kilometres, so a missing resolution cannot affect them, and zvx does not count them. The header comment also says the baseline is counted, which matches the code but not the behaviour zvx has.

I compute a single `in_km` flag near the top, true when kind is "edges", "years" or "rates". That flag gates the counter increment in the per-file path. I drop the baseline increment completely, since compare is never a kilometre table. An extra in_km test there would always be false anyway. The flag is a const local, read-only from the worker lambdas, so the threads do not race on it. I also rewrite the header comment on the returned list and the comment next to the counter, so both say that only kilometre tables count. The early per-file return before the increment stays as it is, and so do files whose analysis fails after preparation. These still count for km tables, as the existing comment says.

A test should check four things. A file without resolution gives unknown_resolution of 1 for edges, years and rates. The same file gives 0 for members. A compare run whose baseline and file both lack resolution gives 0. The R caller probably decides on a warning from this field, and that still needs a look so that it does not assume a count for members or compare.